The GTK contract test's simulated user can drive a GTK program nested under Weston or under GNOME's mutter, but not under KDE's KWin. When the desktop selection says "kwin", the user's clicks go to the wrong places. Focusing by title bar, closing with the close box, clicking another program's window, and finding where a window sits on screen all assume Weston's scene or GTK's own header bar. We want the same contract to run under KWin too. Under KWin the user should act on the title bar and close box that KWin draws, as a real user would.

Today the user in this test picks its route by environment. Under X it sends messages directly. Under Wayland with Weston it reads window positions from Weston's scene (SceneOrigin, ClickAtScene). Under mutter, which reports nothing about positions, it finds windows by their frame. Focusing clicks the GtkHeaderBar, and Close clicks GTK's "close" button and counts two button events on it. Under KWin each of these fails. GTK asks KWin for server-side decorations, so no header bar or close button exists inside the window. Weston's scene is also not available there.

KWin does report its windows through its scripting interface. I plan to rely on a helper, tests/support/kwin_windows.py, reached through a compile-time path QUILLET_KWIN_WINDOWS, that prints one tab-separated line per window: pid, active flag, frame rectangle, buffer rectangle, two more fields, and the caption. The build still needs a look to make sure it defines that macro. I'll parse the lines with sscanf, skip the two unused fields with %*[^\t], and use %n to find where the caption starts. Line splitting needs sstream. The title bar height comes out as the buffer's top minus the frame's top. The close box should be the last button on the bar, roughly square and as tall as the bar. So I click half a bar-height in from the frame's right edge, halfway down the bar. To focus, I click the middle of the bar, since buttons sit at its ends.

Matching by caption has pitfalls. KWin collapses runs of spaces, so I normalise the title word by word before comparing. It appends " <2>" while another window has the same caption, and a window left over from an earlier test with the same title can briefly still exist. So I accept the caption alone or followed by " <", filter by whether the pid is ours, and report a match only when exactly one window fits. I wait until it is unique instead of guessing. For another program's window, such as weston-simple-shm, I match windows that are not ours and click relative to its buffer origin.

Clicks on decorations are handled by KWin, not by GTK. So a click sent before KWin knows the pointer has arrived can be lost. I'll move the pointer with XTest, then poll the helper's --cursor mode until it reports exactly "x,y" or the wait gives up, and then click. Each popen is wrapped in timeout 15 so a stuck helper cannot hang the test.

What the program observes also changes. A title bar click reaches the window only as an activation, so Focus waits for Active() instead of counting buttons. A close box click comes back as a delete request. Close therefore handles KWin first and waits for deletes_ to go up by one, and the deletes snapshot has to move above the branches so both the KWin path and the X path can use it. Where the code finds a top-level's origin for clicks inside it, KWin supplies the buffer's top-left in place of Weston's scene origin. Kwin() reads QUILLET_DESKTOP. The check comes before Wayland(), because KWin is also Wayland and would otherwise take Weston's route.

The existing contract tests should pass unchanged with QUILLET_DESKTOP=kwin. That covers focusing by title bar, closing by close box with exactly one delete, clicking the other program, and clicks inside windows landing at the right place. Running two tests in quick succession with the same title exercises the " <2>" case.